The chart-look tests that photograph a graph from straight above each repeat the same setup: load a one-line script, adjust the style, turn the eye to look down on the x-y plane, calculate, and read the pixels along the middle row. The colour-map test and the lighting test carry identical copies of this sequence, and more tests of this kind are likely. Each copy is a place for the steps to drift apart or be left out. The setup should be written once in the test fixture so each test states only its script, its style change, and what it expects of the graph.

Today `ColourFollowsTheHeightThroughTheMap` and `TheSlopeFacingTheLightIsBrighter` each call `SetScript(0, ...)` and `SetStyle(...)` under `ASSERT_EQ`, then `LookFromAbove()`, then `TALVEX_ControlCalculate(handle)`, and finally `GraphAcrossTheMiddle(Picture())`. Only the script text and the body of the style lambda differ. The fixture already has small helpers like `LookFromAbove`, so the natural step is a fixture method that takes the script and the style change and returns the middle-row graph. This matches the tidying going on in the renderer, where the colour bar's quad now goes through `AddPictureQuad` instead of building its own corners.

I'll add `GraphFromAbove(const char* script, const std::function<void(TalvexStyle&)>& change)`. Since `SetStyle` already accepts the lambda, passing it through a `std::function` reference works with the capture-free lambdas the tests use. The main design question is failure handling. `ASSERT_*` can't sit inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. I could use `EXPECT_EQ` inside the helper, or return a status alongside the graph. A simpler option is to return an empty vector when the script or the style is refused.

That works because every caller already does `ASSERT_GT(graph.size(), 100u)` straight away. An empty graph fails there and stops the test before anything indexes `graph.front()` or `graph[graph.size() / 2]`. So a refused setup still can't lead to out-of-range reads. The cost is a less specific message: it reports a short graph rather than which call failed. For two tests I accept that, and the helper's comment will say that an empty result means the script or style was refused, so a reader knows where to look. The `||` short-circuit also means a failed script skips setting the style, which is fine because the result is empty anyway.

No other code needs to change. The tests' expectations stay as they are: viridis endpoints and middle within tolerance 6, and the left slope brighter under the grey map. What the tests must still pin down is the same as before. The helper has to look from above before calculating, and read the picture only after calculating. Keeping that order inside the one helper is the point of having it.